The management server simulator prints log lines that carry a request's target and a client's values verbatim. A line feed or escape sequence in them can start a forged log line or drive the terminal, so each log line should come out as one escaped line. Also, `--version` should behave like the other tools: it should stand alone, and be refused when combined with other arguments rather than hide a mistake behind a success.

Say() writes each log line with printf under outputLock, exactly as given. Some lines embed text a client controls, such as a request target or posted values. A '\n' or an ESC byte in that text therefore goes straight to stdout, where it can pose as a separate log line or move the cursor. The keytool is getting the same treatment through PlainValue from PlainText.h, so I escape in Say itself. Escaping there, rather than at each call site, means no caller can forget. The cost is that a line built by the simulator can't contain a deliberate line break, but every Say call is meant to be one line anyway, which I'll confirm. A test should send a target with "\n" and ESC and check that the log shows them escaped, on a single line.

For --version, CLI11's set_version_flag prints and exits regardless of what else is on the command line. InitialValidate now takes --help and --version only when they are the sole argument, and keytool refuses "--version --bogus". I'll call the shared HandleVersionOption(argc, argv, "kelvory-mgmt-sim") before CLI11 runs and return its result when it is non-negative. I'll keep --version in the app as a plain flag so --help still lists it. If that flag is ever parsed, --version came together with other arguments, and main needs to refuse it with exit 2; that path still needs a look. I'll also correct the catch comment, since only --help ends there now. Tests should pin "--version" alone to exit 0 with the name and version on stdout, and "--version" plus anything else to exit 2 with nothing on stdout.